Word documents exported from the editor lose two things a reader expects to keep. Bulleted and numbered lists come out as plain indented paragraphs, with no bullets and no numbers. Links come out as ordinary text that cannot be clicked. Tables also sit slightly out of line: their borders stand a cell's margin left of the page margin, unlike the OpenDocument export. The DOCX export should keep each list's bullet or numbering style, with each list counting from 1 on its own. Links should stay clickable, and table borders should line up with the page margin.

The DOCX writer walks the document through the shared `PercorsoDocumento` traversal. It currently writes each block's paragraph properties (style, keep-with-next, shading, spacing, left indent, alignment) and reports its extra package parts as a plain vector of `docx::Immagine`. It never asks whether a block belongs to a `QTextList`, so a list item is only a paragraph with `w:ind` taken from the block's margin and indent. The mark is lost. It also has no override for the traversal's link callbacks, so anchor text is written as ordinary runs. Tables get a `w:tblW` and borders but no `w:tblInd`. Word places the table's text at the indent, which leaves the borders a cell margin to the left of the page margin.

For links I will override `apriCollegamento` to open a `w:hyperlink` with an `r:id`, and `chiudiCollegamento` to close it. Hyperlink targets in DOCX live in the document's relationships, so the writer has to hand them to the packaging code. I will keep a map from address to relationship id so the same URL used twice yields one relationship (`rIdLink1`, `rIdLink2`, …) in first-seen order. The packaging side must then write those relationships, probably with an external target mode; that still needs a look when I change `relazioniDocumento`. Since the writer now reports images, links and possibly a numbering part, `parti()` should return a `docx::Parti` aggregate instead of the image vector, and its callers change with it.

For lists I will emit `w:numPr` inside the paragraph properties, at level 0 with a `numId` unique to each `QTextList` pointer. The ids are assigned in the order the lists are met. Keying by the list, and not by its style, means two separate numbered lists each restart at 1. A list interrupted by other paragraphs keeps its numId and so keeps counting, which matches what the ODT writer does with `continue-list`. The list's form (numbered or not, number style, prefix, suffix, bullet character, indent, hanging) comes from the shared `forma()` so both exporters agree. For each form I write one single-level `w:abstractNum` and a matching `w:num` into a numbering part, produced only when at least one list was seen. Inside a list the paragraph must not write its own `w:ind`, or it would override the level's indent and hanging.

There are a few edge cases in the numbering text. `lvlText` uses `%1` as the level placeholder, so any literal `%` in the prefix or suffix would be read as a level reference; I strip it. The format map covers '1', 'a', 'A', 'i' and 'I'. I should check that `forma()` only ever yields those, since `at()` throws otherwise. Nested lists become separate level-0 lists, each with its own indent from the form, and do not form one multilevel list. That is acceptable for now.

Outside this file, the package code has to write `word/numbering.xml`. It needs a content-type override for it, but only when numbering exists, and a relationship from the document to it. The base traversal gains `FormaElenco`, `forma()` and a default hanging of 360 twips. For the table, I add `w:tblInd` equal to `margineCella`, so the borders move right by exactly one cell margin and stand at the page margin.

Tests should pin down the following. A link becomes a `w:hyperlink` whose `r:id` resolves to the right target, and a repeated address produces a single relationship. A bulleted and a numbered list each get a `numPr`. Two lists get distinct numIds starting at 1 and abstractNums starting at 0, and an interrupted list reuses its numId. A list paragraph has no `w:ind` of its own. A `%` in a suffix does not appear in `lvlText`. A document without lists has no numbering part and no content-type override. Every table carries `tblInd` equal to the cell margin.